The outline tests check two kinds of failure apart. Failing additions, removals, expansions and selections are checked in one place. Malformed texts for loading are checked in another. Only the loading failures are checked for leaving the outline untouched, so a failed removal or expansion that quietly changes the tree, the selection or the expanded state would pass. The key and look tests also carry awkward special cases: characters mixed with key codes, and a nested ternary for where highlighted text starts. I want every error checked the same way, including that a failed call on the sample tree changes nothing, with readable, traceable cases.

Today AddRemoveAndExpandErrors runs a table of operations after loading kTree. For each one it compares the returned number and either the raised EOutlineError message or the first shown message. It never looks at the outline afterwards. MalformedTextChangesNothing does look: it expands item 1, selects item 3, tries a bad text, and compares the saved text, selection, row count and expansion with how they were. Both tables check a message for each case, so I merge them into one. The table then checks that any call started from kTree that returns 0 or raises leaves the outline as it was.

The merged loop sets up kTree with item 1 expanded and item 3 selected before every case. The expected state is then fixed: the saved text equals kTree, the selection is 3, and RowCount is 5 (A, A1, A2, B, C), with item 1 still expanded. Some cases do not start from kTree. These are the ones that clear first, load the 256-level text, or select on an empty outline. I give the case a field, true by default, to mark those, and skip the state check for them. The check runs only when the expected result is 0 or -1. A successful addition changes the tree, and that is not what this test is about.

The malformed-text cases fit the table if each becomes an operation that loads the text and returns -1, so a throw is expected. A small helper that makes such an operation keeps the rows short. It has to copy the text into the inner lambda, because the argument is a temporary. The deep texts of 256 and 257 levels were each built by hand in a loop. One helper that writes an "x" on each level serves both.

Pre-expanding item 1 changes what the expand-error case exercises. I move that case from item 2 to item 4, A21. A21 is a leaf like A1, but its parent A2 is collapsed. That way, a failed expansion that wrongly opened ancestors would probably show up in RowCount. The case index goes into SCOPED_TRACE, so a failing row is found without the message being put on every EXPECT. I start the raised string as "none" so a missing throw reads clearly. The check of a text longer than the line buffer moves to the end of the merged test unchanged. It shows that such a text is saved whole, is refused on loading, and that the refusal keeps the saved text.

In the keys test, the pair holds an int so that '+', '-' and '*' can be sent as characters. That forces a branch on values below 0x80. Qt has Key_Plus, Key_Minus and Key_Asterisk, so I store Qt::Key throughout and call keyClick once. The rows still expect the same selection and expansion. If the widget handled the character path differently from the key path, these rows would show it.

In the looks test, the highlight's left edge is worked out with a nested ternary on the look. Instead I put a slot count in each case: 0 for text only, 2 for the button-picture and tree-picture looks, and 1 for the others. The position is slot times the row height. The pixel just left of it must be the window colour whenever the slot is non-zero. The small Walk loop in the fixture can go on one line.